Screening every pair of codes is slow when the first test is a correlation range. Most pairs fail it, yet each one is still merged and correlated in full. Work is also handed to threads as a fixed number of codes from one row. Late rows and rows with few keys therefore make many tiny units, and the threads end up unevenly loaded. I want pairs that provably fail that first correlation to be skipped cheaply. The passed rows and last values must stay bit-for-bit identical on every lane build and thread count. Units should be sized by how many pairs they actually hold.

Today PairScreening splits the work into WorkUnits, each holding one row i and a range jBegin..jEnd of at most codesPerUnit_ codes (kCodesPerUnit, 1024 by default). The size of a unit is counted in codes j, not in the keys it contains. A row's length shrinks to nothing toward the end of the code list. A row whose code sits in only one of the key sets also holds few keys. So many units carry little work, while each one still costs a hand-out and a separate delivery to the sink. Every pair in every unit is merged and run through the tests, even though the first test, when it is a correlation range, rejects most of them.

I plan to cut the cost at the source. After LoadPrices has placed every code on the calendar, SetAsideFailingPairs will run, and only when tests_[0] is a correlation with valid bounds. It finds the day count most pairs use: codes on the calendar with the newest day (top == 0), taking the shorter code's days capped at kPairSeriesMaxDays. It then builds a CorrelationBound over that window, keeping boundFrom_ and boundDays_. A later SetAside(i, j, walk) only trusts the bound for pairs whose walk matches those days; any other pair is evaluated exactly as before. Because the bound must never drop a pair the steps one by one would keep, its exactness at the edge is the key risk. The details of CorrelationBound itself still need a careful look on that point. bound_ is a unique_ptr to a forward-declared class, so the header has to declare ~PairScreening and the source has to default it where the type is complete.

Once pairs are set aside, rows become even more uneven, so splitting by code count would be worse. I will keep the row slices as RowPiece (row, jBegin, jEnd, at most pairsPerUnit_ codes j each). A WorkUnit becomes a span first..end over pieces_, filled until it holds at least pairsPerUnit_ pairs; only the final unit may hold fewer. I considered simply raising kCodesPerUnit. That would still leave short and key-poor rows as tiny units and overload long ones, so I prefer packing by counted pairs. To count keys inside a piece, PairKeySet gets KeysOfRowBetween(i, jBegin, jEnd), built on the existing suffix counts, and KeysOfRow becomes that call over the whole row. Evaluate will loop over a unit's pieces through EvaluatePiece, appending keys in order so that the unit's results still reach the sink at once and in key order. The constructor parameter and member become pairsPerUnit with a default of kPairsPerUnit = 16384, still clamped to at least 1.

ForEachOnThreads needs to return whether every item was done. Setting aside pairs polls stop, and a half-built bound must not be used. Building the close blocks deliberately passes a stop that never fires, so its result can be ignored there.

Several edge cases need care. If the tests are empty, the first test is not a correlation, or its bounds are not valid, bound_ stays reset and nothing changes. No code on the calendar with the newest day means no bound. If WindowOf gives no window for the chosen days, there is also no bound. A stop during the set-aside must leave the screening in a state where a restart or a clean stop is still correct.

The tests should keep checking that every lane build and thread count gives the same rows and last values as the steps one by one, so I will fold that loop into a helper. The new case should use correlation ranges whose bounds are exactly some pairs' own correlations, as both bounds or just one. That pins down that the pairs set aside are exactly those the steps fail, down to the last bit. It should also check that the sink's last key and its sell/buy codes match, even when the final pairs are set aside.